Loading a year-type split group file in the YSG editor trusts the counts in the file. A negative count is refused, but a huge group count or member count sizes the grid and member tables to that number before any data backs it. I want counts that the file cannot hold, or that name more members than there are transition types, refused with a clear error, like the model's own loaders do.

Today `YsgEditor::LoadFrom` reads the group count with `textio::CInt(NumberField(...))` and only rejects values below zero. It then resizes `grid` and redims `gYSGMembersEdit` to that count. Each group's member count gets the same check and feeds `EnsureMemberWidth`. So an oversized count makes memory grow to a size the file never justifies. A fractional count is quietly rounded by `CInt`. The model-side reader `ReadYSGFile` and the definitions reader now go through the shared `InputCount`, bounded by the file's remaining bytes. I'll use the same approach here rather than add an ad hoc upper limit, so the editor and the model agree on what a valid file is.

A group needs at least seven fields, each with its separator: a name, five shares and a member count. That makes `BytesLeft() / 7` a bound the file really supports, and it matches the model reader's `kGroupBytes`. A type belongs to one group at most, so the member count is capped at `m.gNumTransTypes`. Tests should cover a non-numeric count, a negative count, a fractional count, a count larger than the bytes allow, a member count above the type count, and zero groups. A count exactly at the limit should still be accepted. I should also check that the error messages and line numbers match what the model loader reports for the same file.